The release service tests cover the resolve request and the recheck request unevenly. Recheck never checks a cancelled run or an oversized answer, and for most recheck answers nobody looks at which address was asked. The address test ties each machine to one origin, so a machine/origin pairing can break unnoticed. I want each answer, for either request, to pin the outcome the user reads, the manifest handed on, and the single exact request made. I also want every machine checked against every origin, so the address and query cannot drift apart between the two requests.

Right now the address test walks one table in which every row fixes a processor, an OS version, an origin, a path and the full expected URL. No machine therefore meets every origin. The arm64 row is tried on the plain host and on the escaped path, the x86_64 row only with a port and a dropped path, query and fragment, and the empty processor only on the IPv6 literal. The query (platform, arch, osVersion) and the origin handling are separate concerns, yet the table tangles them. I am going to split it into a machines table, which carries the expected arch and version strings, and an origins table, which carries the origin, path and expected base. The loop then runs over the cross product and builds the expected URL from both parts. A failure message has to name the origin, or a failing pair cannot be told apart.

The resolve and recheck tests are two separate tests today, and the recheck one is the weaker. For each answer, resolve checks that exactly one request went out and that its path matches the resolve endpoint under the configured origin. It also checks that an answer arriving after a stop reads as "cancelled". Recheck checks none of this per case. Near the end it looks at the first and last requested URLs, the path of the last one and whether the two queries match. It never tries a cancelled run or the past-size-limit answer either.

I will fold both into one table with a flag saying whether the row resolves or rechecks. Each case then states its request kind, its answer and its outcome. I considered keeping two tests and copying the missing checks into the recheck one, but the setup, the "run and record" lambda and the assertions would all repeat. One table puts the difference on a single line. The run lambda appends the package URL to the release id for both kinds, so a resolve that succeeds also shows which package address it would install. This matters for recheck, where the fresh manifest's url is allowed to differ from the resolved one and must be the one handed on.

For the request check, I compare the whole `asked` list with a one-element vector of `address.url(...)`, using either the resolve path or the release's manifest path. This is stricter than the old path-prefix comparison. It pins that exactly one request was made, and that its full URL, query included, is the one the address builds. That replaces the old "same query as resolve" comparison in a way that holds for every row, not just the last. The release id in the recheck path now comes from the default manifest ("r-1"), because the resolved manifest is built once from `manifest()` at the start.

Edge cases to keep: an offer still wins over an OS_UNSUPPORTED reason, and a lowercase upgrade reason is not recognized. A 201 or an oversized answer means the service is unavailable on resolve, but the oversized answer must read as "此版本已不可安装，请重新检查" on recheck, the same as a 410. On recheck, availability is ignored. A changed release id, artifactId or sha256 reads as "安装版本发生变化，请重试". A missing manifest or a nonzero count reads as "缺少有效安装清单". The `change` helper should take a std::string so the 64-character sha256 needs no c_str.

Finally, cancellation gets checked for both kinds after `stop.request_stop()`, with the first case's answer in place. The helper files around the test service and the download tests are changing too. The release host now writes a release file directly and documents that releases are added before the service is asked. I still need to confirm that no test in this file adds a release while the service is answering.